The simulation's agreement line misleads. It asks whether −(mean staked)/37 lies inside the 95 % range of the mean result. That range ignores that the amount staked is random and moves with the result, and Martingale shows this most. So the line reports "outside" far more often than once in twenty runs on a fair wheel. The check should miss zero only at its stated rate, whatever the system.

Today agreementLine compares s.expected, which is −meanStaked/37, against meanLow and meanHigh. Those bounds come only from the spread of session results. But expected is itself an estimate from the same sessions. Under Martingale, the big stakes are exactly the sessions with big losses, so result and staked are strongly correlated. The per-session quantity result + staked/37 has mean 0 on a fair wheel, and its variance is not the result's variance. I will compute that quantity per session in the worker, keeping a sum and a sum of squares in BlockTotals and merging them across blocks. From those I take the mean and sample standard deviation. I clamp the variance at zero so rounding cannot produce a negative, and use 0 when there is one session. The range is z95 times sd over √n. Summary gains meanExcess, excessLow and excessHigh, and the Hungarian line then prints this range and asks whether it contains 0. I am not widening the old interval by guesswork, because the correlated form handles every system the same way.

The test should run Martingale 200 times with distinct seeds, using the "piros" bet, a bankroll of 100, 1000 sessions and one thread. For each run it checks that meanExcess equals meanResult − expected and that the range is symmetric about it. Across runs it counts misses and bounds them with binomial tails: at most 17, at least 3. It also checks that the old result-only check misses more often.